The table-driven tests for entry parsing declare their cases as named vectors up front and then loop over them further down. This adds ceremony: a long alias for the element type, two named containers that exist only to be iterated once, and cases set apart from the assertion that checks them. The same style shows up in other test files. I want these tests to read more directly, with each set of cases sitting right where it is checked. The set of inputs and expected results must stay exactly the same. A long key-script string in the edit-box tests is also broken awkwardly across lines and should be tidied.

Right now `TEST(EntryParser, Reads)` declares `Entries` as a vector of pairs of `const char*` and optional double. It builds two named containers from it, `decimal` and `hex`. Two range-for loops then run `EntryParser::parseDecimal` and `EntryParser::parseHex` over them. The vectors are heap-allocated and used once. The reader also has to look back up the function to see which cases belong to which parser. This is a style problem, not a bug. Neighbouring tests are moving the same way, toward a short pair alias and a braced list written inline in the loop.

I'll add a short alias `E` for the pair type and give each loop its own braced list of `E{...}` elements. Each element has to be spelled as `E{...}` and not as a bare brace pair. The range-for has to deduce a `std::initializer_list<E>`, and bare nested braces give nothing to deduce from. I could keep the named containers and only shorten the alias, but then the cases would still be cut off from the parser they test. The inline list keeps each table next to its assertion. The structured binding `[text, number]` and the failure message that quotes the text stay unchanged.

Edge cases come down to keeping every entry exactly the same. The `" 00FF "` case passes the integer `255`, not `255.0`. With an explicit `E{...}` that still converts to the optional double without trouble. Through `E` and `std::optional<double>`, `none` still becomes an empty optional. Both lists must keep all their entries, including the empty string, `"1e400"`, `"FFFFFFFF"` and `"100000000"`, which pin the limits of each parser. The list lives until the loop ends, so the `const char*` members stay valid.

While I'm here, I'll join the `EditingKeysAndSelection` script literal onto fewer lines. The adjacent string literals concatenate to the same text, with the space before `bs` kept, so the key sequence and the expected output do not change. No new test is needed. The existing assertions should pass as before, and that is the check that no case was dropped or altered.